When ON-AIR starts, its stream's rate is moved to whatever the output device runs at, although ON-AIR has no resampling. ON-AIR should keep the rate chosen for it, so a device at another rate refuses it with a message. Songs should still resample to the device's rate and play every frame.

In StartPlayback the stream rate always comes from StreamRateFor(e, s.devices, wanted), which probably gives back the device's rate when the device runs at a fixed one. For songs that is correct: when the rate differs from song.sampleRate, resampledMp3 or throughSource turns on, and the audio is converted. Both flags are false when onAir, though. An ON-AIR stream whose rate is moved therefore runs at the device's rate with nothing converting it. It does not fail with a clear message either. So for ON-AIR I use wanted as the rate and pass the mismatch on to the device, which refuses it and names both rates. The alternative is a resampling path for ON-AIR, but that is a larger change than the intent needs.

Songs keep going through StreamRateFor, and the comment should say that this applies to songs only. I still need to check that the device-side refusal really names both rates. The tests should pin two things. First, a 44100 WAV on a 48000 JACK server starts at 48000 and plays without messages. Its bytes played should equal four times llround(kFrames × 48000 / 44100). Second, ON-AIR at a mismatched rate is still refused with a message naming both rates.